Store-layer code reaches the main window object directly whenever it needs the open work file's database or the preferences file. That ties data and file helpers to the main window. They should get the database and settings through a neutral accessor, with behaviour unchanged.

In this file, copyOpenFile reads the "Stockage" folder from the PROFIL section through Form1->fichierPreferences. If that setting is empty, it falls back to dossierSpecial(5) plus "/Velmora", then copies the opened file under "Copie de " plus its name. Reaching through Form1 is the coupling I want to remove across the store code. The same pattern appears in query helpers, combo fillers, geo lookups and conversion code, which all use Form1->DB or Form1->fichierPreferences. I route these through workFileContext() from a store header. That way the store layer does not depend on the main window object, and it could be supplied with a different context later.

Here the change is only the source of the preferences pointer. The fallback path and the copy logic stay the same. Form1->OpenDialog is still read directly, so this file keeps its main-window dependency for now. That is fine for a first step.

The context has to carry the same pointers Form1 held, and it needs setting up wherever Form1's are set. I still need to check that. A test should confirm that a configured Stockage folder is honoured and that an empty one falls back to the special folder.